A link label should open its URL when clicked, or its caption when the URL is blank. It must only ever open web addresses (http, https) or mail addresses (mailto). Anything else, such as a file path, a program or another scheme, should open nothing. That way a label's text can never launch a program. The rule also needs unit-test coverage.

I want a single pure rule in SmallControlRules, beside TabStylesToWindowStyle, that decides what a link label opens. Keeping it free of window code lets the test suite check it directly. I'll call it UrlTarget(url, caption). It returns an optional string: nothing means "open nothing". First I trim leading and trailing characters at or below space from the URL. Only if the result is empty do I fall back to the trimmed caption. A non-empty URL with a bad scheme does not fall back to the caption, even if the caption is a valid web address. Falling back there would let the caption override an explicit URL.

The scheme check accepts "http://", "https://" and "mailto:", compared case-insensitively against the lowercase prefixes. The target must be strictly longer than the scheme, so a bare "http://" yields nothing. The trimmed text is returned with its original case. Tests should cover: surrounding spaces stripped; blank URL falling back to a mailto caption; uppercase HTTPS accepted; a Windows path caption rejected; a file URL rejected even with a good caption; a bare scheme rejected; and both inputs empty. The link label's click handling still needs a look, so that it opens only what this rule returns.